The HTML text decoder and the converter each carry their own copy of the code that turns a numeric character reference such as "#233" or "#xE9" into a code point. Parsing should live in one shared place beside the other UTF-8 helpers, with behaviour unchanged.

Today both `decode_html_text` and `Converter` walk the digits themselves. The decoder accepts decimal or hex digits in either case and sets a flag when a digit is bad or the value passes 0x10FFFF. The converter keeps a `uint32_t` and caps the reference at 7 digits. Each then applies its own policy: the decoder rejects 0 and surrogates, and the converter allows only the characters XML permits. I want one function in the encoding utilities, declared next to `append_utf8`. It returns an optional code point, or nothing for an empty, malformed or over-range reference.

The allowed-value checks stay with each caller because they differ. The converter keeps its 7-digit cap before calling the function. The `name.size() > 1` test it already makes guarantees the subtraction cannot underflow. Inside the function I return early once the value passes 0x10FFFF, so a long run of digits cannot wrap. The header needs `<optional>`. Tests should cover "#" and "#x" with no digits, a bad digit such as "#xG", "#XE9" in upper case, 0x10FFFF accepted, 0x110000 rejected, and a very long digit string rejected.